The real-number reader rejects two kinds of field that a Fortran-style Fw.d read accepts. A mantissa with no digits in front of an exponent, such as "E4" or "-D7", fails instead of reading zero with its sign. A value beyond single precision, such as "1e39" or "9E99999", fails instead of reading ±Infinity. Out-of-range readings should also behave the way arithmetic does. Overflow should leave the overflow and inexact flags raised, and an underflow from non-zero digits should leave the underflow and inexact flags raised. Any other reading must keep the caller's flags exactly as they were.

Today `readReal` builds a strtof-ready string out of the sign, mantissa and exponent. A field with no digits is accepted only when nothing follows the sign and point, so "-." reads -0 and "-" reads +0. Any digitless field that goes on to an exponent is rejected. The conversion sits inside a `FlagGuard`, and it fails when strtof stops early or returns infinity. So "9E99999" fails. Every flag strtof raises is thrown away, including a genuine underflow. The `errno = 0` is never read.

First I'll track the sign as a `negative` bool, so I no longer test `number[0]`. I'll also track whether any non-zero digit appears. The early branch becomes "no digits and nothing left", which keeps "-." as -0 and a lone "-" as +0. A digitless field that carries on into the exponent then takes the existing exponent parsing. So "E" and "E+" still fail there, which the unchanged exponent rules presumably already enforce. Only after a valid exponent does the digitless case return a signed zero. That covers "+e5", "-.e2", and also "-+5", where the "+5" is read as the exponent.

For the conversion I'll keep strtof but read its result with `fpclassify`. An infinite result means overflow. A subnormal or zero result from a text with a non-zero digit means underflow, so "0e-50" and "-0.0e99" never underflow. The obvious alternative is to let strtof's own flags through by dropping the guard. I don't want that: strtof raises inexact on ordinary roundings like "0.1", and the contract says an in-range rounding keeps the caller's flags. Its handling of underflow also probably varies between C libraries. errno/ERANGE has the same portability doubt for subnormals, so I'll drop errno entirely. Instead I'll keep a guard around the strtof and classification only, because classifying a denormal can raise flags of its own. Once the guard has restored the caller's state, I'll raise the flags on purpose with volatile float arithmetic. FLT_MAX times 2 gives overflow and inexact. FLT_MIN squared gives underflow and inexact. Those raises must happen after the guard's scope ends, or it would wipe them.

Edge cases to watch sit at the ends of the range. "3.41e38" rounds to infinity, while "3.40e38" stays finite. "1e-38" is below FLT_MIN, so it is subnormal and underflows even though the value is non-zero. "2e-38" is normal and raises nothing. "1e-46" and "-1e-46" round to signed zero and underflow. An uncertainty suffix like "1e39(5)" must still reach the same path as the value alone.

Beyond the source file, the header comment for `readReal` needs the new rules: a digitless mantissa reads a signed zero, overflow gives ±Infinity with its flags, and an underflow raises its flags. The existing field-rule row for "9E99999" flips from failure to success with infinity. Callers that tried several widths may now settle on an earlier width for such texts, and those cascades probably need a look.

Tests should pin down a table of corner texts with their expected values, including the sign of zero. Each row should also record which flags appear. The expected flags should come from what a plain double-to-float conversion of the value raises on the same thread, not from hard-coded masks. A further check should pre-raise an unrelated flag, such as divide-by-zero, before the read. It then confirms that flag survives, and that in-range reads like "0.1" add nothing to it.